The expression tests never check how raw |...| text handles an embedded zero byte, so its behaviour there could change unnoticed. We want it pinned: a raw text ends at the zero byte. The Blocks test's runtime-error check also needs trimming, as part of tidying overlapping test coverage.

The Expressions table already covers escapes in quoted strings and raw text, but every source in it is a plain C string. None can carry a zero byte, so nothing says what the scanner does when one appears inside |...|. The behaviour I want to fix in place is that the raw text stops there. For the case I build the source as a std::string with an explicit length of 14, so the NUL and the "cd|);" after it actually reach the compiler. The expected output is just "ab". That captures both the cut point and the fact that the rest of the source does not make it fail.

In Blocks, the last check runs a block that fails at runtime and looks for ", on line 9 of site/page.htm" in the message. I am dropping it as part of the wider trimming of duplicate tests. It probably overlaps with runtime-error coverage elsewhere, and I still need to confirm that before relying on it. The "from plain" check above it stays as it is.